Reading the clipboard can be kept going indefinitely on Wayland by a selection owner that never finishes sending: a steady trickle of bytes keeps the read alive. One clipboard read, asking for PNG and then TIFF, should finish within a single fixed time limit however slowly the owner sends. The limit should apply to the read as a whole, not to each type, so a stalled owner cannot make a run wait twice. The Wayland tests should prove this, and they should still pass on a heavily loaded build machine instead of timing out.

The fake compositor in this test has four quirks: none, noSeat, refuseSelections and finishDevices. Its receive handler passes the reader's pipe to the current selection source through ext_data_control_source_v1_send_send and then closes its own copy, so the reader only ever gets data from a real owner. The table-driven test calls readClipboard directly on the test thread. If a read never ends, the test just hangs. The final check that owners exit once their compositor is gone allows 10s.

The X11 backend now gives each read one deadline. It is set on the first dataForType call from kReadLimit and passed into convertClipboard. The Wayland path needs the same guarantee, and this test has to pin it down. A byte every 50 ms never reaches end-of-file, and it also defeats any "no data for a while" timeout. Only a deadline over the whole read, PNG and then TIFF, ends it. Whether the Wayland reader already works this way still needs a look. This test is what proves it.

The simplest way to get a trickling owner is a new quirk, trickle, handled in the compositor itself rather than in a separate owner program. In receive, the compositor keeps the fd in state.trickled instead of forwarding it. The compositor thread's loop already dispatches with a 50 ms timeout, so after each dispatch it writes one "x" to every kept pipe, and it closes them all when the thread stops. The state struct gains the vector, so the constructor's reset gains one more empty initializer. Once the reader gives up and closes its end, that write fails with EPIPE and would raise SIGPIPE. That signal goes to the writing thread, so I block SIGPIPE with pthread_sigmask at the start of that thread. The write's result is deliberately ignored. A single "x" is never a PNG, so even the partial data cannot pass for a picture.

For the expectations, writing still works under trickle, because the owner process is launched as usual and just never asked. So the write column is "". The read should end with "no picture on the clipboard", cut off by its one deadline long before the owner would stop. To catch a read that overruns, I run readClipboard through std::async and expect it to be ready within kReadLimit plus 20s, giving the scheduler some room. Calling get() afterwards still waits for the result. A read that never returns is therefore reported as exceeding the limit, but the test's outer timeout remains the last guard against a full hang.

Load also matters. The owner-exit check should use the shared kPatience instead of a fixed 10s, because on a machine whose cores are busy with builds an owner may take a long time to notice the compositor has left. kPatience only costs time when something is actually wrong, since the wait ends as soon as the condition holds.

Edge cases: both the PNG and TIFF requests land in state.trickled, and both keep receiving bytes until their readers close. The limit I check covers the whole read, not each type, which is what "one deadline of a read" should mean. Every kept fd is closed when the compositor stops, so nothing leaks into the next case. The other quirks take no new path.